When the canvas is zoomed or rotated, the layer stack draws its layers with nothing under them and nothing clipping them, so the design's edges don't read clearly. The view should show the design's area over a transparency checkerboard and cut off layer content that falls outside the design. The checks should stay the same size on screen at every zoom, as they are when the design is unzoomed.

Today `LayerStackView::renderSubviews` goes straight into its layout and cache logic (`sharedLayout`, `makeCaches`) and composites whatever the layers hold. Nothing marks out the design rect. Once the stack carries a zoom or rotation transform, the widget's own checker fill under the root bounds no longer lines up with the design. I want the stack to know its page rect, to fill that rect with checks, and to clip to it before compositing. An empty rect keeps the current behaviour, so unzoomed views pay nothing.

A plain image brush would scale with the zoom, which makes the checks huge at 400%. To counter that, I take the scale from `painter.deviceTransform()` as the square root of the absolute determinant, which stays correct under rotation, and set the brush transform to the inverse scale. I guard against k being zero. The checks tile is built lazily, the first time a page is set. `setPage` returns early when the rect is unchanged; otherwise it calls `setNeedsDisplay`. I use IntersectClip so the caller's clip is kept. The frame benchmark should exercise the zoomed and turned case, to pin down that caching still pays off when a page is set.